A legal picture, one that already obeys the console's rules, should always come back from fitting exactly as it was. Today that holds only for small pictures. A large legal picture has more pairs of an area and a colour than the search will keep exactly, so it gets binned. Bins can merge two neighbouring console colours, which puts error into a picture that had none. Large legal pictures should round-trip unchanged at any size.

At present build_problem collects colours, and pairs of an area and a colour, with gather. It keeps an exact row for each only up to exact_limit. Past that it falls back to bins: colours that agree in their top bin_bits bits of red, green and blue become one colour, their mean. The header comment promises that a legal picture whose colours land in separate bins still comes back unchanged. That gives no guarantee when two palette colours share a bin. The $09 and $0A pair is such a case, and a big enough picture pushes the area-colour pairs past the fixed limit. The fixed limit ignores the fact that a legal picture has at most 4 colours per 256-pixel area. So the pairs a legal picture needs grow with its pixel count.

My fix is to raise the limit by one for every 64 pixels, adding pixels / 64 to exact_limit. That is one for each 64 pixels, the same as 4 per 256, so every legal picture of any size stays exact. Photographs with many colours still overflow the raised limit and get binned, so the bound on the table's memory still holds for them. Raising exact_limit by a large constant would not work, because it cannot follow picture size. The pixel count has to add across all pictures in the span. The header comment needs rewriting to state the new bound and to drop the weaker claim about separate bins. A test should build a large legal picture, such as 2304 by 2304 with random per-area palettes and one subpalette holding $09 and $0A, and check that fit_one reports a maximum error of zero.